The plan view is missing several features that the old application's plan offered. The context menu's grid-step items (1 to 100 cm) neither set the step nor show which one is active. The Copy command does not start placing a copy of the selection. Print, Print Direct and Print Preview do nothing from the plan. When the document asks for a second template page, the template view's print dialog does not offer it. The X/Y position sliders cannot be opened by message, and Tab does not move between them. Plans cannot be laid out and printed as before until these work.

Today the plan view's command dispatcher, CQOR2View::OnBefehl, handles rename, dimensions, ramp mode and a few other ids. It returns false for any id it does not run. The grid-step ids 32878 onward, the copy id 33279 and the print ids 57607 to 57609 are not handled by it, so the menu shows them and nothing happens. The cause is plain: these commands were never wired into the view. There is no deeper fault in the model, because the plan and the vehicle already carry m_nRasterSchritt.

For the grid step I would rather not write fourteen switch cases. I'll keep the steps in order in one constant table next to a base id and check the id against that range before the switch. The context menu can then use the same table: it finds the item whose step matches, checks it, and puts the step into the popup title through resource string 27. A step that is in no entry, for example 7, marks the first item instead of leaving the menu with nothing checked. The document has to be marked modified, and the vehicle's step has to change along with the plan's.

Copy should reuse the gesture machinery instead of getting a separate mode. I'll compute the centre of the selected loads' screen rectangles, falling back to the current load. I'll start a copy drag on the gestures object and post a synthetic mouse move so the drag becomes active. Mouse tracking has to be on, because the copy follows the pointer without a button held and the next click places it. With no selection and no current load the centre is invalid and nothing starts. The test for this has to clear both the selection and the current load.

Printing goes through a small shared helper, probably CViewDruck, with a replaceable dialog hook. Tests can then answer the dialog and point the printer at a PDF file without any real UI. The plan asks for page 1 to 1 only. If bit 0 of the document's print flags is set, it skips the dialog entirely. A cancelled dialog returns false, and then nothing is printed. PrintPlan renders the whole scrolled area from its top-left corner and puts the scroll position back afterwards. The template view, CQOR1View, needs its own preparation step. It offers pages 1 to 2 when flag bit 1 asks for them, but it still prints one page. It sets the document's abort flag when the dialog is cancelled, and it switches the ruler on only for the preview.

The position sliders open through a PositionsReglerEvent carrying x and y. If they are already open, the same slider objects take the new values. Tab moves focus from the x slider to the y slider and back. A width-slider tab (kind 14), or a tab from a sender that belongs to neither slider, leaves the focus where it is. A slider tab event with no window should be ignored. The document-files test also needs updating, because its list of commands that are disabled when their dialog is missing loses one id, together with the loadPositions service.

The tests should check the following. Every grid item stores its step, marks the document modified and is the only checked item. A copy placed two metres further back lands near x = 5 while the source stays at 3. Print produces a PDF only when it should, and the dialog is asked for the right page range. The template view's page range, abort flag and ruler flag behave as described for each case. The slider values, the reuse of open sliders, and the focus counts for each tab case all match.